Exact-key reads always descend from the root, even when the caller holds an insert hint that already points at the right leaf. Callers that insert a run of nearby keys and check each one first, such as a unique-constraint check before each insert, pay for a full descent on every read. Reads should be able to use the same hint as inserts when the key belongs to its leaf, and return exactly what a read from the root would. The hint must also stay correct when its leaf changes, so it never claims a key that now belongs to a neighbouring leaf.

Today `InsertNear` decides inline whether the key falls in the hint's leaf. The leaf must be a non-empty level-0 page, the key must be above `hint->first` and, unless the hint is unbounded, below `upper`. When the leaf's version differs from `first_version`, `first` is refreshed from the leaf's first record. `ReadValue` takes no hint and always calls `Descend`. I want to pull that test out into a `HintedLeaf` helper that returns the leaf or null. Then `ReadValue` and `InsertNear` share one definition of "belongs to the hint's leaf" instead of keeping two copies of the condition in step. `ReadValue` gets an optional hint that defaults to null, so existing callers are unaffected. `UniqueConflict` can pass one through.

The subtle part is what `first` means. I am letting it be either the leaf's first record or the separator before the leaf, as the descent that placed the hint read it. The separator is a looser lower bound, so more keys qualify. It is only valid while the leaf keeps its version, because removing the leaf's first record can raise the separator. A key between the old separator and the new first record then belongs to the previous leaf. The version check covers this: on any change, `first` falls back to the leaf's actual first record. Keys at or below that bound go through a descent.

Two tests should pin this down. The first places a hint on a middle leaf with one `InsertNear`. It then reads every key in a range wider than the stored keys, both through the hint and with a null hint, and compares both against the expected contents. That covers keys below, at and above the leaf's ends. The second repeatedly inserts n+1, removes n, then inserts a key just above n through the hint. Afterwards the tree must pass `ExpectSound` and match the expected contents, which catches any hint that keeps a stale lower bound.